The chart window's bars and legend swatches come up uncoloured. Hot water, heating, pool, collector efficiency and installation efficiency should each be filled in their own colour: blue, green (lime), magenta (fuchsia), red and yellow. Each bar and swatch should sit inside a black outline, so the chart can be read at a glance and the legend matches the bars. The radiation bars in the other chart window (average, beam, diffuse) need the same fix: blue, yellow and red. A test should check the rendered colours, so that this cannot quietly break again.

Today TWinWykres::BuildForm sets up the form from its UI description, connects BitBtn1 and runs FormCreate. Nothing gives the shape frames a fill. LayOut only places and sizes the bars through PlaceBar, so the series cannot be told apart. The cause is probably that the UI description carries no brush colour for these frames. TForm3 has the same gap for its average, beam and diffuse bars.

I'll add a PaintBars step to BuildForm, right after setupUi. It walks a small table of series, each with its first bar, its legend shape and its colour: bars 1, 13, 25, 40 and 52, twelve per series, with legends 37, 39, 38, 64 and 65. It fills each one through a shared platform helper, FillSolid in platform/solid_fill.h. TForm3::BuildForm calls the same helper for its three bar arrays. I'd rather colour the bars once when the form is built than set a colour on every call to LayOut. The fill belongs to the widget, not to its geometry, and one helper keeps both windows painting the same way. I still need to check that FillSolid draws the black frame around the fill, since the test expects black at the corners.

The test fills every month with values so that the sampled bars have height. The pool and heating bars share a place, so even months show the pool and odd months the heating; that way the sampled bars are all visible. It then shows the window, runs LayOutCharts and grabs it to an image. For a few bars per series plus its legend, it asserts the height is above 2, so the centre differs from the border. It checks that the centre pixel is the series colour and that the top-left and bottom-right pixels are black. This catches both a missing fill and a missing outline, and the shape number in each failure message points to the bar that broke.